The session test starts from a file of 1020 keys whose values are only 8 to 47 bytes long. The index those keys produce is too small to span more than one of the blocks a compaction writes, so the multi-block index path is never exercised. The start file needs values large enough to push the index across several compaction blocks, so that path gets covered.

MakeStartFile writes keys 0 to 1019 with PatternValue lengths of 8 + i % 40, and Script repeats that formula for key 3's same-size, in-place rewrite. With values that small, the grown index probably still fits in a single compaction block, so any bug in how index records span block boundaries goes unseen. I want larger values, and I want the formula in one place so Script's same-size write can't drift from the start file. So I'm adding StartLength(key) = 120 + key % 40 * 7, which gives 120 to 393 bytes. The upper bound matters because ReadBack reads 400 bytes, and a value longer than that would make verification fail on its own. Scaling the key count instead would slow every run and change the keys Script refers to, so raising the lengths is the cleaner lever.

Once start values get that big, Script's "larger: appended" write of 100 bytes is no longer larger than key 4's start length of 148. I'm raising it to 300 so it still takes the append path, and that still fits under 400. Key 5's 2-byte write stays shorter, so it remains in place. The test should confirm that the model matches the file after the session and after a compaction, with and without grow.